Test fixtures now hold links to folders, including one that points back up the tree. On Windows, and above all under Wine, clearing a work folder or describing a tree can walk through such a link or fail to remove it. Tests need a removal that takes away the link and never its target. They also need a tree description that still says something meaningful about a link on Windows, where the target cannot be read.

Today the tests clear folders with std::filesystem::remove_all on PathOf(...), and TempFolder's destructor does the same while ignoring errors. The header's Tree describes a link as "-> target" by reading it. Once the generator makes folder links (under Wine, made with ln -s on the Linux side), this falls apart. On Windows the standard library would walk through a link to a folder, and Wine removes none that Linux made. Wine also shows those links as reparse points that open as the folder they lead to, so a recursive walk could loop and read_symlink tells nothing. A per-caller workaround would scatter the fix, so I'm declaring one RemoveTree in this header for every fixture to call instead.

On Windows, if the tree holds reparse points under Wine, it hands the removal to rm -rf on the Linux side. Otherwise it uses remove_all. Tree's comment must state the Windows meaning. There a link is identified by where its target folder lies in the tree, as a relative path from the folder holding the link, and it is not walked through. A target outside the tree gives "elsewhere". Tests should pin down a link back up the tree, which must not recurse for ever, and removal leaving the target intact.